A front end with no operator, such as the command line, needs start-up to open the serial port exactly once, with the settings it supplies. Today start-up's selections of the lists' first entries reopen the port twice before start-up opens it. The single opening must still end with the same notices, flags and port state as the window's start-up, including when opening fails.

Today StartUp turns port events back on before it selects the first entries of Combo1, Combo2 and Combo3. Those selections reopen the port, so the port is opened twice before OpenPort(Opener::StartUp) runs. For the window this is harmless. For a command-line front end the extra openings are noise, and they do not use its settings. I will add an opt-in field on StartUpPlace. When it is set, port events stay off while the lists are selected, and they come back on afterwards.

The window's reopenings also leave side effects behind. After success I have to set pollAllowed true and awaitingReply false, so that the first detection tick is an answered one. On failure, the window shows a busy notice from its earlier openings for a port that cannot be opened. So in the kErrorPortNotOpen path I show NoticeId::PortBusy. kErrorPortInUse still shows PortBusyAtStartUp. Tests should compare the notices, flags, port, RTS/DTR, frames and list selections against the window's start-up. They should cover no error, kErrorPortInUse, kErrorPortNotOpen and another error code. They should also check the serial log and the settings, and extend the late-open-failure cases to the open-once start-up.